Several source files have lines longer than the project's width limit and trailing comments that are not aligned the way the formatter wants. Bring this header and its companion files in line with the formatter, with no change in behaviour, so that a formatting check passes and diffs stay readable.

This header declares the Qt capture options and ArmPageCapture. The ArmPageCapture declaration runs past the line limit, and the comments after out_dir and expected_events carry an extra space, so they don't sit where the formatter places them. The fix is purely mechanical. I wrap the declaration after the options parameter and align the continuation under the opening parenthesis. I also trim one space of padding from each comment, so they stay aligned two spaces past the longest line. No names, defaults or comment wording change, so the defaults event_wait_ms 5000 and refresh_wait_ms 20000 stay as they are.

The same formatting pass touches the other files: the capture driver, the Win32 entry point and capture header, the dialog logic, and the screenshot test. There it wraps long conditions, stream chains and findChild calls, collapses a short switch case, and drops a stray blank line. I'd rather run the formatter across all of them at once than hand-edit only this header, so that a format check stays clean. No new test is needed. The existing screenshot test should still pass unchanged, which confirms that behaviour is untouched.